The source code is formatted by hand and not consistently. Include blocks are out of order, long calls and initializer lists run past the line width or wrap in odd places, and trailing comments sit at different distances from the code. The whole codebase should read in one uniform style, so that diffs show only real edits and reviews stop arguing about whitespace. Behaviour must not change.

In this header the trailing comments are aligned by hand. The four members of ProfileSlices share one column, the two DayMark fields share another, and start_ in ProfileChartData is pushed far to the right. Elsewhere the same habit shows up as three spaces before a comment, includes out of order, and lines past the limit. A formatter that puts exactly two spaces before a trailing comment, sorts includes and wraps to one column limit, applied everywhere at once, ends the drift. Fixing only the worst spots by hand would let it come back, and aligning comments keeps churning the neighbouring lines whenever one member is renamed.

The edits touch only whitespace, line breaks and the order of includes, so no test should change. The risk is in the include order. If a header such as Prompts.h or Messages.h quietly depends on something that used to be included before it, it could now fail to compile. I still need to confirm that each header is self-contained, build the whole project, and run the existing suite to show nothing shifted.